Converting an IFC exchange file from one schema to another (for example with `korva-ifc convert`, IFC2X2_FINAL to IFC2X3 and back) always builds a complete second design before anything is written. For large files that doubles memory and time, even though most files differ between the two schemas only in a few type names and some attribute order. When every value would come out the same, the file should be written directly in the target schema, without building a converted design. The output, including the report summary, must match what full conversion gives, and conversion must still be used when values would differ.

Today `ConvertDesign` is the only path. It pairs entities and attributes, builds a target-schema design, fills a `ConversionReport`, and then `Part21Writer::Write` writes that design. The convert command does the same: it converts, then writes the result. For the common case the second design is wasted. Its instances are the source's instances with some type names swapped by rename rules and some attributes reordered by name matching. Memory peaks at two full designs, which hurts on large files.

My plan is a `ConversionView(source, target, report)` that returns a `Part21View`. The writer can take that view and emit the source instances directly as the target schema. It returns null whenever the dictionaries and the types present can't guarantee an identical result. That covers an entity with no counterpart or of a complex type, an attribute with no counterpart, one a rule drops or defaults, an enumerator, select member or kind of value the target lacks. In those cases the caller falls back to `ConvertDesign`. I'm keeping the decision at the dictionary level and not scanning values, so it stays cheap and predictable. To stop the two paths drifting apart, the pairing logic moves into shared helpers used by both: the counterpart entity and the attribute pairing by name or rename rule. The alternative would be teaching the writer about conversion rules directly, but that would duplicate the rule handling and could diverge silently.

There are edge cases. The same-schema case should give a view that reproduces the file. The way back from IFC2X3 to IFC2X2_FINAL is narrower in places, for instance IfcObject where IFC2X3 has IfcObjectDefinition. A view there is only possible when the dictionaries alone show every value fits, so the tests must accept "no view" on that direction. Forward, a file holding types whose attributes a drop rule removes, such as the point actions' ProjectedOrTrue, must get no view. Every other file must get one. The report from the view must carry the same counts as the real conversion, because the CLI prints `report.summary()` either way.

Other changes follow from this. The header gains the declaration and a forward declaration of `Part21View`. The convert command tries the view first, passes it to `WriteDesign`, and converts only when the view is null. The path where the file is already in the target schema still writes as read, with no view.

The tests should pin down equivalence. I'll add a `WriteViewed` helper that returns "" when there's no view. A second helper, `ExpectViewAlike`, compares the schema names in the file header, the data instances, and the report summary against the converted design's output. The header time stamp is written afresh each time, so the data instances are compared, not the whole file text.

In the big round-trip test I'll decide per file whether a view is required. I'll look up each source type's domain and check whether any of its attributes has a `kDropAttribute` rule from IFC2X2_FINAL to IFC2X3. If none does, the view is mandatory. The return direction stays optional. The two loss tests (losses forward, losses on the way back) must yield no view. The same-schema test must yield a view identical to the direct write. I also want the existing check that the source is untouched to stay after the view is written.